The comm link class is still called CCommClass, along with other MFC-style names such as CTunerRegionDlg, CInitializeDlg and CBasePage. These prefixed names are noisy and inconsistent with the rest of the codebase. Give it a plain, descriptive name everywhere it is used, with no change in behaviour.

This header declares the PageLink interface and CommPageLink, its production implementation. CommPageLink wraps the single comm link and forwards calls such as workingMode, isTransferDialogOpen and linkMode to it. The header only forward-declares the link class inside tw::comm and holds a reference to it. The comment on CommPageLink also names the class. The problem is just the name: CCommClass carries an MFC-era "C" prefix and tells the reader nothing. The comm header itself is being renamed to comm/link.h, so the type becomes Link.

I'm renaming it and not adding a typedef alias, so the old name really disappears. That means the forward declaration, the constructor parameter, the link_ member and the comment all change here. Elsewhere, every includer and holder needs the same update: the progress and region dialogs, the initialize dialog, the sheet views, the CLI dock session, and the test fakes. No test has to assert anything new. It is enough that the build compiles and the existing link and page tests still pass with only the rename.